When a server answers a check with HTTP 429 or 503 and sends a Retry-After header, the downloader ignores it. Automatic update checks need that time so they do not retry too soon. A failure message should also say when the server asked us to retry.

Today the result struct for a fetch records the outcome, the status, whether a length was declared or the body was chunked, and Qt's error text. It keeps nothing from Retry-After, so a 429 or 503 carries no hint of when to come back. The updater is gaining a schedule of automatic checks, and it needs that hint to put the next check off. I will add a field to the struct that holds the moment as seconds since 1970, with 0 meaning none. An absolute time fits better than a delay because the scheduler compares it against the clock later.

Retry-After comes in two forms: a count of seconds, or an HTTP date. So I am declaring a parser that takes the header value and the time the answer arrived. It returns 0 when the value is neither form. The caller sets the field only for 429 and 503, and appends the time to the problem text. Tests should pin both forms, garbage giving 0, and the "now" anchoring of the seconds form.